The shared network-test helper header mixes two unrelated things: the in-process local server plus descriptor counting that most network tests use, and the Python HTTP server that only the HTTP stream tests need. Because of that, every test that includes the header also depends on the process-launching code and on the Python and server-script build settings. The Python server should live in its own header used only by the tests that start it. A failed start should also be something the calling test can inspect and report, rather than a failure the helper records by itself.

Today the shared header holds `LocalServer` and, below it, `PythonHttpServer`. That class launches `CORVEX_TEST_PYTHON` with `CORVEX_HTTP_TEST_SERVER` through `TProcess::Launch`. It waits up to 60 seconds for a "port N" line, and it kills the process in its destructor. Its presence is the only reason the header includes "process/Process.h" and needs those two macros defined. So every network test that only wants a loopback socket server still pulls in the process layer.

I am moving `PythonHttpServer` into a header of its own and dropping the Process.h include from the shared one. I am also rewriting the file's leading comment so it describes only the local server and the descriptor count, and points to where the Python server now lives. I could keep the class here behind a preprocessor guard on the macros. That would still leave one header serving two audiences and hide the dependency. A separate header states the dependency where it is used.

While moving it, I want start-up failures to stop going through `ADD_FAILURE` inside the constructor. Instead the server should keep a message the caller can read. The HTTP stream test creates the server in `SetUpTestSuite`. There it can check `Ready()` and add the failure itself with the stored text. That text is probably the launch failure or whatever stderr held. This keeps the helper usable outside gtest assertions and puts the report at the call site. The edge cases stay the same: the launch returns nothing, the process exits before printing a port, or the deadline passes. Each must leave `Ready()` false with a useful message, and the destructor must still do nothing when no process exists.

Other things have to change alongside this. The HTTP stream test now includes the new header next to the shared one. Any other user of `PythonHttpServer` still needs a look, because it must add the include and can no longer rely on the constructor reporting failures. Separately, I am making `TSocketStream::ReadBytes` ask `Eof()` only when a read brings nothing. `TSocket::IsConnected` will check `BytesWaiting` before the readiness query and again after it, so streaming reads skip an extra query per chunk. Tests should pin down that the HTTP stream tests still start the server and read files. They should also check that a read ending at end-of-stream returns the full count it was asked for and throws `TStreamReadException` otherwise.